When the per-host connection limit on a WebSession is lowered, connections opened under the old, higher limit stay open. Four pooled connections to a host remain even after the limit drops to one. The lowered limit should take effect as later requests to that host end: surplus connections close until no more than the new limit remain open. That way the setting actually bounds what the server sees.

Today a hop's connection is closed at its end, through CURLOPT_FORBID_REUSE, only when its HostSlot is overLimit. That covers a nested call to the same host that goes past the limit. Nothing, though, tracks how many connections to a host are actually open. So after SetHostLimits lowers the limit, the connections kept under the old limit stay in the pool, and CURLMOPT_MAX_HOST_CONNECTIONS only affects new ones. I want the session to know, per origin, how many sockets are open. I'll count them in a new openSockets field on HostState and keep a socketOrigins map from socket to origin, both under hostMutex. TakeHostSlot can then set a new closeAfter flag when the hop is nested or the host already has more open sockets than the limit. The fetch code uses closeAfter in place of overLimit for FORBID_REUSE.

The counts come from libcurl's open and close socket callbacks. The easy handle gets CURLOPT_OPENSOCKETDATA pointing at a SocketOpener that carries the session and origin, and HostPlace owns it. A connection keeps the close callback it was made with, whichever handle closes it, so the close path can't rely on the current hop's origin. It looks the socket up in socketOrigins instead. The opener data must be cleared after curl_multi_remove_handle, because the opener dies with HostPlace. A test should fill four connections from four threads, lower the limit to one, run four sequential fetches, and check that OpenNow settles at one.